The linear-growth check in our tests is too fragile. It times a piece of work at some size and at eight times that size, and it fails when the ratio passes 24. On a loaded machine or under a sanitizer, one disturbed measurement can push a linear case over that bound. The work also has to build its own input, so building a large hostile text is timed along with the code under test. I want a check that still tells linear from quadratic but fails far less often on noise. Existing callers should keep working.

Today `growth_of_eightfold(work, n)` runs `work(n)` three times and `work(8 * n)` three times and keeps the fastest of each. It measures with the thread's CPU clock and returns the large time over the small one, with the small time floored at 1e-6. Tests compare that ratio with `kLinearGrowthBound`, which is 24. Linear work should come out near 8 and quadratic near 64, so 24 leaves only a factor of 3 on the linear side. The work also receives only a size, so a test like the hostile-text one has to build its string inside the timed call. Appending `"sans "` a few hundred thousand times then counts as part of the matcher's cost, along with whatever the allocator does at that size.

I'll split input building from running. A new `growth_ratio(make, run, n)` builds both inputs once, outside the clock, and times only `run`. A small helper `least_seconds` takes the least of a given number of timings. The small input gets three runs and the large one two, since large runs cost the most. On noise, a busy machine or a sanitizer can only make a run slower, never faster. So a ratio over the bound is not trusted at once: the pair is measured again, up to three attempts in all, and the least ratio is kept. The loop stops as soon as a ratio falls under the bound, so the usual passing case costs a single attempt. I'll also raise the bound to 32, which sits at a factor of 4 from 8 and of 2 from 64. I'm keeping a bound well under 64 rather than trusting retries alone, so a real quadratic case still fails clearly. The floor on the small time drops to 1e-9, so a tiny small time no longer caps the ratio as much.

`growth_of_eightfold` stays, with the same signature, for work that builds its own input. It becomes a thin wrapper whose "input" is just the size. The bound has to be declared above `growth_ratio`, which reads it. The file's header comment should explain the whole scheme once: the 8 and 64, the bound, CPU time, least-of-runs and re-measuring.

The hostile-text test for the excluded-keyword matcher probably moves to text generators that take a size, with a full size per case. That way it can pass `make` and `run` separately and time only the match. Each case should still check its expected match at full size, and check growth at a smaller size within the bound.